The command-line tool can create and list a .pue workstation file, but it has no way to change the register inside one. Anyone scripting or testing has to open the GUI to add, rename, regroup or delete a workstation, or to record its answer string and evaluation date. I want CLI subcommands `add`, `modify`, `delete` and `set-answers`. They should take the password or user key on standard input and refuse with the same Spanish messages the application uses, for example on duplicates or a missing workstation number.

Today the command table is built in `allCommands()` from the answers and catalogue areas only. Nothing in it touches the workstation register of an open .pue. The register logic probably already sits in `WorkstationRegister` as add, modify, remove and currentFields, and it returns a result carrying a message. So the CLI should wrap those calls and not duplicate the validation. That way a duplicate entry gives exactly "Este puesto ya está introducido", and an empty number gives "Debe rellenar el número de puesto por lo menos", matching the GUI. I'll add a new command area with its own `registerCommands()`, declared next to the others and chained into `allCommands()`.

Modify, delete and set-answers first have to make a row current. I'll scan `s.Workstations` for a matching grupo and num_p, comparing them as stored, and refuse with a clear "No existe el puesto…" if there is no match. In modify, options that aren't given fall back to the current field values, so `--new-num` alone leaves puesto and entidad untouched. In set-answers, answer strings longer than 90 characters are rejected, and an invalid `--date` is rejected only when the option is present; no date stores null.

The test should cover the whole cycle. It creates a file, adds under one key, checks the duplicate and empty-number messages, and adds another workstation under a second key. It sets answers and a date, renumbers 7 to 8, and checks the exact tab-separated list output, including a padded 90-space blank answer string. It also checks that the second key sees only its own row. Finally, deleting the old number fails, deleting the new one succeeds, and one row remains.